Test coverage is missing for a few form-automation behaviours in the Accounts screen. A popup applet should not be reachable until its opening button is clicked, should then answer with its UI name and field values, and should vanish again once closed. An empty picklist should return an empty array, not fail, and a list with no columns should report a count of zero. These cases should be pinned in the form tests so regressions in popup lifetime and empty collections are caught.

The form test suite already drives views through `On(path, method, args)` and checks `errCode` and `retVal`. It covers menus, toolbars and recording, but nothing exercises an applet that only exists while something has opened it. After `GotoView` to "Account Detail - Contacts View", the "Account Address Popup Applet" should answer -1016 before the ShowAddresses button is clicked. After the click it should give "Addresses" for `UIName` and "1 Harbour Road" for the Street text. After CloseApplet it should answer -1016 again. Whether the object model really creates and drops the popup this way still needs a look, and the fixture data must contain that address and button.

I'm writing this as a table of `Case` rows run in one loop rather than as separate tests, because the steps depend on order and share the view state. A discarded `TrxJson` stands for "no args" or "don't check the value", and the value is compared through `TrxPlain` only when one is given. Each failure message carries the path and the method, and the errCode one also the dumped reply, so a broken row is easy to find.

The same test also covers empties. `GetData` on the Territory picklist should return an empty array, not an error or null. `GetClassCount` for "NorvList" on the Account Notes Applet, a list without columns, should return 0 with errCode 0. If either path currently fails on an empty collection, the code behind it has to change so these rows pass.